The platform layer can only start a thread on a function with no argument, so the mDNS library cannot hand per-thread context (such as a browser or a sender job) to a worker. It also has only a wall clock, so it cannot time intervals reliably. Both are needed for the browser and for handling address changes.

Today plat_thread_start takes a plain void (*)() entry. On POSIX the function pointer rides through pthread_create's void* directly, so there is no start record. That gives a new thread no way to learn which job it belongs to without globals. I want fn(arg) with a std::uintptr_t argument, which means the POSIX side now needs somewhere to park fn and arg until the thread has copied them. A small fixed pool of slots guarded by its own mutex avoids heap allocation and stays separate from the library lock. The slot is freed by the new thread after it copies, and freed by the starter if pthread_create fails. If all slots are busy, start returns 0. Every existing caller of plat_thread_start, and any other platform implementation, still needs to be updated to the new signature.

The only clock is plat_time_seconds, which is calendar time and can jump. Remembering when the announced address last changed needs a clock that never goes backwards. So I add plat_monotonic_ms, built on CLOCK_MONOTONIC on POSIX and reporting milliseconds from an arbitrary start. Tests should check that the argument reaches fn unchanged, that slots are reused after many starts, and that the monotonic value never decreases.